The style table's heading row does not follow the interface language. When the language changes, only the tooltips on the heading cells are refreshed, and the headings themselves keep their old wording. A refresh of the table also puts back whatever heading text it had before. The heading row should always show each column's heading in the current language, with its help tooltip, after a language change and after every refresh. Users switching language should not see stale headings.

Today the callback given to texte_localise only loops over the columns and sets a tooltip from aides_style[c] on the row-0 item. rafraichit builds row 0 by making each cell bold and read-only and setting the same tooltip, but the text probably comes from the stored style data rather than from a localised heading. Nothing rewrites that text when the language changes. I want one place that writes both the heading text, from message_qt(entetes_style[c]), and the tooltip for each existing row-0 item. Both the language callback and the end of rafraichit will call it, and the tooltip line inside the cell-building loop goes away. A private method declared in the header is the natural home. Copying the loop into both places would let them drift apart.

Calling setText on an item fires itemChanged, and the constructor connects that signal to cellule_modifiee. If the guard is off, a heading rewrite would be taken as a user edit and pushed into the style data. So the method sets chargement_ for its own writes. It saves and restores the previous value instead of clearing it, because rafraichit calls it while chargement_ is already true and clears it itself afterwards. In the existing test, the check that a cell's text matches the stored value should now hold only for rows above 0. A new check should pin the localised headings at row 0 for sty_affiche and sty_groupe, and the test's existing count of modifications must stay the same.